At the first sign-in of a run, offline messages can arrive before the contact list has loaded. Today, with the private-message rule set to contacts only, a contact's offline message is judged against an empty list and silently dropped as if from a stranger. Such a message should wait until the first contact list arrives and be judged then. Once a list has come, refusals should stay final, and the time each message was sent should be kept.

Right now HandleOfflineMessage drops a message when the sender is blank or when Accepts refuses the sender. Accepts goes by the private-message rule, which probably looks at the contacts, and those may not be loaded yet at the first sign-in. So a refusal made before the first listLoaded from TContactsController cannot be trusted. I will listen for listLoaded and keep a contactListSeen_ flag. Until it is set, a refused message goes into a waiting queue and is not dropped. When the first list arrives, I set the flag with std::exchange, empty the queue, run Accepts again on each message and list the accepted ones. Later listLoaded signals change nothing, and from then on a refusal is final at once. I could instead hold back every message until the list arrives. But messages that are already accepted (for example under an "anyone" rule) should show right away, so only refusals wait.

The code that builds and lists a message moves into its own List helper, so both paths share it. A message with no real server time is normally listed at the moment it arrives. While it waits, I give it the arrival time from session_.Clock().Now(), so it is not stamped with the time the list came in. The header comment needs the same update. The test should check that before the list, a stranger's message and a contact's message are both held back. After the list arrives, only the contact's message appears, with its original sent time. A message refused after the first list stays dropped, even if that sender is added and the list loads again.